The PostgreSQL and SQLite stores each build their own copy of the same SELECT for reading a layer's objects joined with its semantic tables. The two copies can drift apart. I want one shared definition that both stores use, so reads return the same columns in the same order.

Today each reader builds the query itself. It selects o.object and o.shapes from terrim_objects, then adds every field of each table in query.Tables under the aliases t0, t1, and so on. Each table is LEFT JOINed where its "ID" equals the object kind's letter concatenated with o.object. The only difference between the copies is quoting: the PostgreSQL one calls db.Quote and the SQLite one calls QuoteIdentifier. I'll put a single ObjectRowsSelect next to SemFieldName in the shared store code and declare it in the header. It will use QuoteIdentifier and need no connection. I still need to check that QuoteIdentifier quotes and escapes names exactly as db.Quote does, so that odd field names behave the same on PostgreSQL.

The function stops before WHERE. The two backends use different placeholders (?N against $N) and different filtering: SQLite appends a layer test, an optional bounds-index subquery and ORDER BY, while PostgreSQL filters by keys it collects itself. With no tables the SELECT is just the two object columns. Tests should pin down that both stores return identical column order for several tables, including field names that need quoting and objects with no row in a table.